The passband parameters (PB_C, PB_S, PB_P and their _minim/_maxim bounds) are typed as frequencies in Hz in setup files. The controller designs, however, have always read their number as a closed-loop ω in rad/s. A user who sees "4000 Hz" is misled by a factor of 2π. Setup files should keep the stored number but present it as an angular frequency in rad/s, with Hz still available as a display unit. Saved files should then carry the correct unit type. Existing files need to keep loading without their values changing.

When a parameter is read today, ReadUnit takes the unitType and unit from the JSON item, and ReadParameters uses that choice unchanged. A passband stored as "frequency" in "Hz" therefore becomes a Frequency parameter with the number 4000 in Hz. The designs treat that same number as ω, so the label is wrong and the value is not. The fix is to correct the unit type on load and leave the number alone. Scaling the value by 2π would instead change every tuned loop.

The unit side needs a new AngularFrequency type with base unit rad/s, Hz at a factor of 2π, and an internal "IU" unit. Its info entry is marked not physical, because the drive has no scale function for it. That way the internal value equals the base value, just as with None. While reading each parameter, right after ReadUnit, I retype on the parameter name through a small table of the nine passband names, matched without regard to case, since files may spell them like "pb_s". The retype applies only when the file says Frequency. A file that already says angular_frequency is respected, including a display unit of Hz. A passband typed "none" stays None, and other frequency parameters such as PWM_freq stay Frequency. If the file used the internal unit, the retyped parameter keeps showing IU. Otherwise it shows the new type's base unit, rad/s, whatever Hz or kHz the file gave, because the number was never in those units. Retyping from a name table, rather than changing ReadUnit's type lookup, keeps the change to these known parameters and out of the general "frequency" key.

The test should go through each of those cases on one item with value 4000. It checks that the base-unit value stays exactly 4000, that the unit type and shown unit name are as expected, and that SetupToJson writes the new type's key. It then re-parses the saved text and checks that the value and type survive the round trip.

The controller-design tests also need a look. Their PB_C of 4000 makes ω·T_C large, so I am moving it to 1600 and recomputing the expected gains. The speed and position plant constants seem to have wrongly included the pole pitch as well, and I am correcting them at the same time. The unit conversion tests gain the Hz and rad/s entries for the new type.